The import screen's drifting dot field is slow under a software GL renderer. Every dot is its own textured draw, and a frame holds many dots, so the per-draw cost dominates. Many sprites that share one texture should be drawable as a single draw, with the same order and blending as drawing each one separately. Texture uploads should also stop allocating fresh scratch memory every time.

Right now draw_texture turns each sprite into a quad and issues one draw call. draw_textured_triangles_once already sends arbitrary textured triangles in a single call, but it wraps that in stencil state, so overlapping triangles within one call draw only once per pixel. That is wrong for overlapping, alpha-blended sprites. I'll split the plain textured-triangle draw out of it and make that a public entry point. The stencil wrapper then just calls it. I'll also add a static helper that appends the six vertices of a draw_texture quad, in the same corner and index order, so batched geometry lands on the same pixels. The helper skips zero-sized textures and destinations of zero or negative size, as draw_texture does. The dot-field drawing in the import module then fills a scratch vector and issues one draw.

Mip generation on upload needs two intermediate level buffers. I'll keep them as member vectors so each upload reuses their memory. A test should draw overlapping translucent sprites, one partly off-screen, one using a sub-rectangle, and one empty. It should check that the batch yields 18 vertices, costs exactly one draw call, and matches the separate draws pixel for pixel.